Photos taken on phones are often HEIC/HEIF, WebP, AVIF or TIFF. The storage only accepts JPEG, PNG, BMP and GIF, so these photos never get uploaded. They should be uploaded as JPEG instead. The end-of-upload notice should also tell the user how many photos were converted, so the format change is not silent.

Right now, showResult in QUpdateImageData builds its message inline inside the QNoticeBox::about call. It says either that the upload is complete or gives the uploaded and failed counts. Once the folder scan accepts HEIC, HEIF, WebP, AVIF and TIFF files and sends them as JPEG, this message no longer tells the whole story. A user who picked a .heic file would not know that the storage now holds a JPEG.

I'll build the text into a QString first. If m_client->convertedCount() is above zero, I append a second line giving that count. The note goes on both branches, the clean success and the partial failure. The upload client has to count conversions during the batch. I still need to check that it resets this count per batch, so an earlier run doesn't inflate the number. Tests should pin down that needsConversion picks out the TIFF and not the stored types, and that the type dialog ticks the phone types at start.